The skinned frame draws its own Minimize, Maximize and Close caption buttons, and a screen reader cannot reach them today. The window's accessible client lists only the utility's controls, so the buttons cannot be named, located, navigated to or pressed. They should appear as push buttons after the controls, with correct names and locations. "Maximize" should read "Restore" while the window is zoomed, and pressing each button should do what a click does. The accessibility reader test should check all of this. It should also offer a short run for other display densities that exits through "Close".

Today the accessibility reader walks the client's tree with ChildrenOf. That function calls AccessibleChildren and requires every child to be a VT_DISPATCH that answers IAccessible. Any other child fails the run with "is not an object of its own". The expected tree ends with the "Upgrade" and "Quit" push buttons. Once the frame exposes its caption buttons, that strict check breaks. The node now resolves child ids past the control count to caption buttons, get_accChild returns S_FALSE for them, and the child count includes them. AccessibleChildren will then hand back VT_I4 ids for those entries.

I am splitting the walk in two. AllChildrenOf returns each child as an object or as a bare child id. ChildrenOf keeps its old meaning by filtering to objects, so the existing calls that want real objects stay unchanged. Table needs both kinds. For simple elements it asks the parent for role and name by id. The expected tree therefore gains Minimize, Maximize and Close at depth 1 after Quit.

Checking only names would not prove a reader can use the buttons, so the test holds each one against the window itself. I am keeping the frame's painted geometry at 96 dpi in constants: width 21, height 16, 4 from the top, a gap of 2, and 7 from the right edge. The test computes the leftmost button's expected left edge from the window rectangle, then steps right through the buttons. The constants are scaled with MulDiv by GetDpiForWindow, so the same checks hold at other densities. For each button the test also checks that it:
- has the push button role and the default action "Press";
- is neither unavailable nor invisible;
- makes get_accChild return S_FALSE with a null object.

Two hit tests pin the location to reality. WM_NCHITTEST at the centre must give HTMINBUTTON, HTMAXBUTTON or HTCLOSE, and accHitTest must return the same child id. Navigation is covered too. LASTCHILD reaches Close. NEXT from the last control enters Minimize, NEXT from Minimize reaches the second button, and PREVIOUS from Minimize goes back. NEXT past Close must give S_FALSE. I derive the last control's id as the first button's id minus one rather than hard-coding a count.

Pressing needs care, because the target is the frame with a child id and not an object. The existing Press retries on RPC_E_CALL_REJECTED and RETRYLATER, so I am adding PressChild with the same loop using Self(id). Minimize must make the window iconic, and the client's state must then include STATE_SYSTEM_OFFSCREEN. The other file's ButtonState mirrors Iconified, which probably maps to that state; I should confirm it. After a restore, the window rectangle must equal the one from before. Maximize must zoom the window. The caption buttons then read Minimize, Restore, Close, and the geometry check runs again in the zoomed state. Pressing Restore must bring the window back to the original rectangle. I pass fresh CaptionButtonsOf lists each time, because the names change.

The --layout option lets another density run skip the upgrade. After the caption checks it presses Close and expects exit status 0. I am factoring the existing wait-and-status code into ExpectEndedWithStatus0 so the Quit path and the Close path share it. Argument parsing accepts either one argument or "--layout" plus the path, and takes the utility path from argv[argc - 1]. The header comment and the usage line describe the new pass and the flag.

One edge case remains. ButtonNamed calls Fail, which must not return for the function to be well-formed. That probably holds already, since the other code uses Fail the same way, but it is worth a look.